Starting and ending a trading session both wait, for the previous loop to finish and for the event bus, and nothing orders them. Start, stop and kill-switch requests that arrive together can interleave and act on stale state. A caller that disconnects midway can leave one half-done. A start that fails after writing its session row leaves that row "running", so the next start-up resumes it. Notes queued for an earlier session leak into the next one. Every session end should announce `session_stopped` and then `keep_awake` false, in that order.

Today `start` checks `running_` and refuses with "Session already running", then does its work inline in the caller's coroutine. `stop` cancels the loop and waits for it. The loop ends itself through `finish(reason, from_loop)`, where the flag stops it from cancelling or awaiting its own task. The class comment says each step between two waits is atomic, so the fields need no lock. That holds for single steps, but `start` and `stop` each span several waits. A kill switch can arrive while a start is waiting on the old loop, and each then acts on a state the other has half-changed. If the HTTP caller goes away, cancellation reaches into the middle of the operation.

I want one lifecycle lane, an `AsyncMutex` member, that start, stop and the loop's own stop pass through one at a time. Locking it inside the caller's coroutine is not enough, because the caller's cancellation would still cut the step short while it holds the lock. So `one_at_a_time` spawns the operation as a task of its own that takes the lock, runs the step, and reports its value or exception through a shared outcome that the caller awaits. If the caller leaves, the step still finishes. The public `start`, `stop` and a new `stop_if_running` become thin wrappers around `start_now` and `stop_now`. `stop_if_running` checks `running_` only once its turn comes and returns null if nothing is running. The kill-switch path probably wants it, but I still need to check how the route calls the worker.

The loop's own end is the tricky part. If `finish` just queued in the lane, a `stop` already holding the lane would cancel the loop and wait for it, while the loop waited on the lane: a deadlock. So `finish` takes its turn like any other step, but a stop or start that reaches the lane first cancels the loop instead. The shared write, announce and forget work goes into `end_session`, so every end emits `session_stopped` followed directly by `keep_awake` false. That reorders the kill-switch route's events, so `keep_awake` now comes before `kill_switch`. Because the member `task_` may already name a new task by the time an old one ends, `cancel_and_wait` becomes static and takes the task by value.

There is a second ordering problem. The caller of `start` announces the started session after it gets its answer, and the first tick must not beat that announcement. A `Starter` shared between `start` and `start_now` carries the task. A `released` event on `Task`, set by an RAII guard when `start` returns, holds the first cycle until then. If the caller has gone away, the guard's destructor fires anyway and the loop goes at once. `run_loop` no longer needs the task passed in.

Failed starts need cleanup. When a start fails after the worker marked itself running, it already returns to idle. It should now also mark any session row it wrote as "stopped" with reason "start_failed", so start-up does not resume it. `start` should also drop notes queued before it, so nudges pushed before a session no longer reach its first prompt. The header comments on `start` and `stop` should say all this.

Tests should pin down several things. Nudges pushed after start appear in the next tick's prompt and not in the one after. An unreachable terminal that stops after twelve errors produces exactly one `session_stopped`, and every `session_stopped` is immediately followed by `keep_awake` false. A failed start leaves no rows with status "running". In the route tests, concurrent start, stop and kill-switch requests, and a client that leaves while a tick waits on a model that never answers, should each still leave a consistent state.